Every dialog's look test repeats the same hand-written checks: window title, each control's caption, which button is the default, no min/max buttons, and a fixed size. The copies drift and are tedious to maintain. The Form10 test should use one shared check like the other dialog tests.

Right now Form10's CaptionsAndFrame test has seven separate expectations. One checks the window title. Two check the captions of the Option1_0 and Option1_1 radio buttons. Then it checks that Command1 reads "OK" and is the default button. Finally it checks that Qt::WindowMinMaxButtonsHint is clear and that minimumSize equals maximumSize. The Form2, Form3, Form5, Form9, Form11 and Form12 look tests have the same pattern with different names and texts. That is why I'm routing them all through DialogTesting::ExpectFixedDialog. It takes the dialog, the title, a list of object-name/caption pairs, and the name of the default button.

The helper has to look up children through a common base such as QAbstractButton or QLabel rather than the exact QRadioButton type. Radio buttons, labels, check boxes and push buttons are all mixed in one list. I'll list Command1 in the captions as well as passing it as the default, so its "OK" text is still checked. The interactive exec() branch stays as it is. The test should still fail on a wrong caption, a missing default, min/max buttons, or a resizable frame. The helper should probably report the object name when a check fails, so a failure is still easy to trace.